Each time LoadFont runs with the scene ready, it makes a fresh pair of position and colour buffers for the text layer and drops the previous pair without freeing it. Loading fonts again should reuse the text layer's existing buffers so that GL buffers do not pile up.

Right now LoadFont checks only scena_pripravena() and then unconditionally assigns new handles from shader_vytvor_buffer(nullptr, 0) to text_na_kreslenie.vertexbuffer and colorbuffer. A second call therefore overwrites handles that are still live. This probably matters more now that the world pass is moving to its own batch buffers, made once and freed once, because I want text to follow the same rule. I will make the pair only when vertexbuffer is still 0. Zero already means "no buffer", which matches how shader_zmaz_buffer treats it. Deleting the old pair and making a new one would also work, but that only churns GL objects. The buffers start empty, and their contents are probably uploaded again on each draw through shader_nahraj_buffer, so keeping them costs nothing.

One edge case: if the scene is not ready on the first call, no buffers are made, and a later call after the scene is up still creates them. I will check the vertexbuffer handle alone, since the two buffers are always made together. A test should call LoadFont twice with the scene ready and check that both handles stay the same. It should also check that a call with the scene not ready leaves both handles at 0. I still need to look at whatever frees these buffers and confirm it resets the handles to 0, so that a later load makes new ones.